Rule lookup by name is slow when there are many rules or long rule lines, because every line gets scanned for its "=" before the name is compared. Lookups should be cheaper while giving exactly the same results, including the early stop on a blank rule.

Today FindRule walks every line in Rules, calls find('=') on each one to locate the first "=", and then compares the text before it with Name using SameWord. If the matching rule has a blank right-hand side, it breaks out of the loop. Otherwise it returns the index. The find is the costly part, since it scans the line up to its first "=" even when the line clearly cannot match. A rule's name is everything before the first "=". So if Name contains no "=", a line can only match when position Name.size() holds "=" and the prefix of that length matches. If Name does contain "=", it can never match. I can therefore check the length, one character and the prefix, and skip the search entirely.

This only holds if SameWord matches only strings of equal length and never treats "=" as matching something else. It is probably a case-insensitive comparison, but I need to check that before relying on it. The edge cases are lines shorter than or equal in length to Name, an empty Name (which matches a line starting with "="), and a Name that contains "=". Tests should pin these down, along with the break on a blank rule and the return of the first matching index.